The main window does not take its document and run state from a single notebook. It still receives separate document, run, prompter, clock and random objects, while the session and the options belong somewhere else. Benches and tests should build the window over one notebook owner that outlives it, so there is a single source of that state.

Today this bench fixture holds its own Document and RunState as members and passes them to MainWindowServices one by one, next to the prompter, clock and random. MainWindowServices now takes the notebook instead. MAIN's session() and options() go through services_.notebook, and mini() reads the notebook's command line. So the fixture has to hold a ClassicNotebook that is built from the prompter, clock and random. That means those three members must be declared before it, because members are initialised in order. document and run become references into the notebook, so the later code that sets run.PasswordDigest() and run.MaxFolders stays as it is.

Benches that load a file probably have the load step connect the window to the session. This bench calls NewDocument straight away and never loads, so I call main->session().attach(*main) myself first, the same way the other non-loading fixture does. A run of the bench should confirm the session has its host before NewDocument.